Under qemu-i386, on machines without 32-bit mode, 32-bit programs start several times slower. Only one test file stretches its hang timeout for that. The shared wait bounds used by the update scenarios stay fixed, so emulated runs can time out spuriously. All hang-only bounds should scale the same way.

In this file, StartBoundMs reads R47_RUNS_32BIT. It returns 60000 when the value is "emulated" and 20000 otherwise, and kWindowWaitMs takes its value from it. The other wait bounds don't know about emulation: kShortWait and kUpdateWait are constexpr 15000 and 90000. Under qemu-i386 those bounds are just as likely to expire before a slow but correct run finishes. Copying the environment check into each place would spread the same parsing around and let the copies drift apart.

So I'm moving the check into the testing_support helpers. RunsEmulated does the environment read, with the same length guard as today. HangBound(ms) returns ms * 3 when emulated and ms otherwise. Here kWindowWaitMs becomes HangBound(20000), which still gives 20000 native and 60000 emulated. The shared constants become inline const values computed through HangBound, because they can no longer be constexpr. These values are read during static initialization, but HangBound only depends on the environment, so that should be fine. kReplyTimeoutMs stays at 5000, probably on purpose since it is a reply timeout rather than a start bound. A test only needs to confirm both values: the unchanged native bound and the tripled emulated one.